The tests that check what is left in an output folder list only plain files. Partial work can now probably live in a folder of its own inside the output folder, so a leftover folder would go unnoticed. The checks should fail on any leftover entry, not only on stray files.

Here the test touches the release mark and then waits up to 60000 ms until `QDir(out).entryList(QDir::Files)` is exactly clip.avi. `QDir::Files` filters out directories. The sound now seems to be decoded into a file inside a partial folder, built with `FileInPartialFolder`, rather than into a sibling .wav file. If that folder were not cleaned up, this wait would still pass, even though the test claims nothing of the program's own is left. I'll switch the listing to `QDir::AllEntries | QDir::NoDotAndDotDot`. That catches folders without pulling in "." and "..". Hidden entries are still not listed, because `QDir::Hidden` is not asked for.

Since this is a `QTRY` wait, briefly seeing the partial folder while the encoder works is fine. The test only passes once the folder is gone and clip.avi is alone. The same listing change belongs in every other test that compares an output folder's contents or counts its entries. Loops that only probe already-checked .avi files can keep listing files.